When saving a drive's blob fails because the drive returned no IDENTIFY DEVICE data, the dump tool prints a vague guess: "no IDENTIFY DEVICE data (an ATAPI device?)". The message should give the real reason. Where the machine's back end recorded a failed IDENTIFY DEVICE, it should quote the kernel's answer. Otherwise it should say plainly that the drive, or the ATAPI device, refused the command.

Today SavePositionBlob reads the sectors for the slot. It returns one fixed string when the kind is NotInstalled and another when sectors.Identify is empty. That second message hedges with "(an ATAPI device?)" even though we usually know better. Two sources can settle it. The Linux back end now records failed reads (position, command name, kernel reason), readable through FailedReads in DriveReadNotes.h. And sectors.Kind already tells an AtapiDrive from an ordinary drive. So I'll add a small helper in the anonymous namespace. It first looks for a FailedRead at this slot whose command is "IDENTIFY DEVICE", and if it finds one, says "IDENTIFY DEVICE failed: <reason>; nothing to save". If not, it falls back on the kind: "the ATAPI device refused IDENTIFY DEVICE" or "the drive refused IDENTIFY DEVICE", each with the same "; nothing to save" tail.

The match on the command relies on the exact text the back end uses, "IDENTIFY DEVICE", so I keep that in one constant with a comment. Simulated drive sets record no failures, so they fall through to the kind-based message. The dump test with the ATAPI slot of the real drive set should then check the whole stderr line, "Secondary Master: the ATAPI device refused IDENTIFY DEVICE; nothing to save", and not just a substring. The NotInstalled message stays as it is.